Similar-image search keeps an in-memory copy of every stored thumbnail hash and refreshes it before each search. Today any write made through our own thumbnail connection, even saving one new thumbnail, throws the whole copy away and reads every row of the store again. On a large catalogue that makes the first search after each edit slow. Writes made here should only cost as much as the rows they touch. Searches must still see every change: rows added, rehashed, deleted, edits rolled back, commits from other connections, and the store being reopened.

Right now `THashIndex::Refresh` reads `PRAGMA data_version` and `sqlite3_total_changes64` before anything else. It returns early only when the connection is the same and both numbers match what it stored last time. Otherwise it calls `Clear()` and rescans all of `DatasExtra` through the `CollectHash` function. The data version covers commits from other connections, which is fine. The problem is the change count: any insert, update or delete on this connection, in any table, moves it, and that forces a full rescan. Most of those changes touch a handful of rows.

My plan is to have the connection report each row it changes, using `sqlite3_update_hook`, and then re-read only those rows. I'll split the current body into a `Reload` that does the full scan and installs the hook on the handle, and a `Patch` that sorts and dedups the recorded row IDs. `Patch` looks each one up with a single prepared `SELECT Hash FROM DatasExtra WHERE ImageID=?1` and merges the result into the sorted `ids_`/`hashes_` in one pass. A row that is gone or has hash 0 drops out, and any other row is inserted or replaced. I read the rows' current state rather than replaying the operations, so a transaction that was rolled back still leaves the index correct.

The update hook does not fire for every change. The truncate optimisation on a bare DELETE is one case, and there are probably others. So the hook alone can't be trusted. The callback counts every report it gets, from any table and any database, in `reported_`, and keeps row IDs only for `main.DatasExtra`. In `Refresh` the patch path runs only if the connection is the same, the hook is on this exact handle, the data version has not moved, nothing overflowed, and `changes - changes_ == reported_`. Any report the hook missed shows up as a mismatch and falls back to a full reload, so patching stays an optimisation and never a source of error. Checking `hooked_ == Thumbs.Handle()` also catches a reopened store, where the object may be the same but the handle is new.

The recorded list has to stay bounded. Past 4096 rows I set `overflow_`, drop the list and reload, because a mass update is cheaper as a scan. A `bad_alloc` while pushing also sets `overflow_`, since the callback must not throw into SQLite. After a patch I advance `changes_` and reset `reported_`. `version_` stays as it is, since it still matches. `Clear` has to detach the hook from the previous handle and reset the counters, the flag and the list, so that a reload starts from a clean state.

Other things need changing too. The header needs the new members and declarations: `hooked_`, `reported_`, `overflow_`, `changed_`, `RowChanged`, `Patch`, `Reload`, and this file needs `<cstring>` for `strcmp`. `sqlite3_update_hook` replaces any earlier hook on the connection, so I still need to check that nothing else in the project installs one on the thumbnail handle. I also need to check that the index is cleared before its handle is closed or the object is destroyed.

The existing test applies one change per step and checks the search afterwards. It should gain steps that go through the local connection: saving a new thumbnail here, setting a hash inside a transaction that is then rolled back, updating every hash in one statement, and deleting a range of rows here. These come before the step that reopens the store. Together they cover insert, rollback, a bulk change that may hit the overflow path, and deletion, with results checked at each step.